The program cannot be set up the way XScreenSaver users expect. There is no `-delay` option, which XScreenSaver's own programs accept in microseconds, so the frame rate is fixed. Any command line that includes one is rejected as an unknown option.

Putting the program into XScreenSaver also means editing `~/.xscreensaver` by hand. I want three things:

- A `-delay MICROSECONDS` option, from 0 up to one second. The default should keep today's rate. Bad values should be refused with a clear one-line message.
- `--add-to-xscreensaver` and `--remove-from-xscreensaver` commands that add the program to that list or take it out.
- A usage text that documents all of these.

Today `parseOptions` knows the target options, `-fps`, `-no-fps`, `-display`, `-help` and `-version`. Anything else falls through to "unknown option". An XScreenSaver entry that passes `-delay`, as its hacks conventionally take, therefore stops the program before it draws anything. The pacing is also fixed: `runFrames` builds its `FramePacer` from `kNanosPerSecond` alone and receives only a `showFps` flag. Nothing carries a user's choice of rate through to it.

I will add a `delayMicroseconds` field to `X11Options`, defaulting to `kDefaultDelayMicroseconds` (10000, the existing 100-frames cap) and bounded by `kMaxDelayMicroseconds` (one second). The one-second bound exists because the window's input is read between frames. `runFrames` will take the whole options struct and hand the delay, in nanoseconds, to the pacer.

For parsing I will not reuse the window-id reader, because it accepts 0x hexadecimal, which makes no sense for a delay. I will also avoid `strtol`, because it quietly takes signs, leading blanks and trailing junk. A small `parseDelay` that walks decimal digits with the existing `digitValue` keeps the rule exact. It rejects an empty string, rejects any non-digit, and checks the running value against the maximum after every digit. That check means a twenty-digit number fails before a `long` could overflow. Leading zeros are harmless, so "020000" reads as 20000.

There are two error forms. A missing value gives "-delay needs a number of microseconds", and a bad value gives "'X' is not a delay (0 to 1000000 microseconds)". Both quote the argument through `printable`, like the other messages. A later `-delay` overrides an earlier one, matching how the other options behave.

The list commands end the parse just as `-help` and `-version` do, returning new `ParseOutcome` values. Whatever follows them is not read, and the first one given wins. The header comment should say so. The actual editing of `~/.xscreensaver` belongs in the main program and a separate list module. The main program finds the home folder through HOME or the password entry and reports success or failure. The usage text gains a second synopsis line for the two commands and a paragraph on `-delay`. That paragraph explains that the flame moves one step a frame, so a longer delay also slows the flame.

Tests should pin down these cases:

- Accepted: `--delay 25000` alongside `--root`, 0, and a repeated delay with leading zeros, where the last value wins.
- Rejected: a missing value, 1000001, a huge number, -5, 1e4 and the empty string, each with its message or a part of it.
- Parse ending: one or two dashes on the list commands, trailing bogus options being ignored, and the first list command taking precedence.